The customers screen decides which rows to highlight as having an open balance using its own private tolerance constant. The money tolerance should be defined once and shared, so this screen's "due" highlighting cannot drift from how the rest of the app treats small balances.

Right now `refresh_list` in `CustomersScreen` tags a row with `due_tags` when `row.due > DUE_TOLERANCE`, and that constant is a file-local 0.009 in the anonymous namespace. Other places that compare money amounts probably need the same threshold. A private copy here can silently disagree with them, and a customer could then show as due on this list but settled elsewhere. I could keep the local constant and only document it, but that leaves two sources of truth. So I'm switching to the shared `numbers::MONEY_TOLERANCE` from `app/utils/numbers.h` and dropping the local definition.

The strict greater-than stays. I still need to check what value the shared constant has, because if it isn't 0.009, balances near the edge will change highlighting. The comment about open balances stays where it is, so it should be re-read to make sure it still fits. A list test should cover a due just above and just below the tolerance.